When the benchmark is asked for the panel or idle-memory rows without the start-up row, on a fresh Xvfb the first signed-in copy's panel never receives the keys the benchmark sends. So the panel stays open and the run stops with only "the panel stayed open". These rows should work when selected alone. When the panel does stay open, the failure should show what the application printed.

The start-up row runs Qt clients under the returning user's home: each starts, maps a window and exits. Only after that do the panel and memory rows start a signed-in copy. When "start to first window" is not selected, that signed-in copy is the first Qt client on the fresh Xvfb, and its panel misses the key taps. `watch.unmapped(*panel, 10s)` then fails. I have not pinned down the root cause in the X setup. A real fix there would be better, but what I do know is that a Qt client that has come and gone first avoids it. So I'll keep the result of `bench::selected` in `startRow`, and when it is false, run the bare window once at the start of the panel/memory block. I'll use a throwaway `Home` and `asAUserRunsIt` for the environment, drain the watch, wait up to 20s for the map, then terminate and wait up to 10000 ms. That mirrors what the start-up row leaves behind without timing anything.

The existing panel-stayed-open error tells nothing about why. I'll append `panelApp->output()` to it, which assumes App keeps captured output; that still needs a look. A check should run the panel row on its own against a fresh Xvfb and confirm the panel closes on Return.